Changing the sort order of a large random-number result can freeze the window. Re-sorting and re-formatting a million values runs some phases over the whole array in one go, without letting messages run, so the window stops repainting and a Cancel goes unheard until that phase ends. Every phase of a reformat should work in bounded slices with messages handled between them: the copy, the counting, each sort pass, the copy back and the formatting. This should hold for ascending, descending and drawn order, the results must stay correct, and a test should guard it.

Today SortValues sorts the caller's array in place. Up to 65536 values it just calls std::sort. Above that it runs three radix passes of 11 bits, and only the scatter step of each pass is sliced. Before each scatter, the digit counts are taken in one plain loop over all n values, with no LetMessagesRun, so each pass begins with an unbroken sweep of the array. Because the sort works in place, whatever copies Randoms first, and whatever copies the result back afterwards, probably also runs as one block. For the drawn order nothing is sorted, but the formatter still has to find the widest text before it writes, and that scan probably is not sliced either.

My plan is to have SortValues read a const source and write a separate result, and to drive every phase through one sliced helper. The helper checks Stopped, advances the progress bar and calls LetMessagesRun after each slice of kSlice values. All three digit counts are taken during the sliced copy, so no pass needs its own unbroken counting loop. The final pass reverses for descending order. Allocating the scratch array up front would be one more unsliced step, so I allocate it raw and leave it untouched until a pass writes into it. A Cancel during the copy skips the allocation altogether. The width scan also needs a sliced form, and so does releasing a large result.

To check this, each slice adds its size to a counter through CountWork. A FakePump in the test calls TakeWork at every pump, so the largest value it sees is the most work done between two message runs. The test pins that to at most 1<<16. It also requires the total to be at least 6n for the sorted orders and 2n for drawn order, which shows every phase actually ran and reported its work. I use n = 1,000,003 so the last slice is partial, and I sample the output against std::sort for the two sorted orders and against Randoms for drawn order.